When a mix-bus instance refreshes from its hierarchy node, only the send value is reset. The bus never takes on the node's positioning settings (pan, centre percentage, panner mode, 3D). It also never takes on the node's user aux send levels or its property-33 value for the bus's game object. The result is that buses pan and send with stale or default values. A refresh should bring all of these in line with the node for that game object, and it should signal a sends change when any of them differs.

Today `CZkBusNodeInstance::RefreshFromNode` calls the base refresh, resets the send value with `SetSendValue(kUnsetSendValue)`, and pushes itself onto the active send list if it has active sends. Nothing is read from `m_node`. So the owner's view positioning, its per-send levels and its property 33 stay at whatever they were before. When the node is present, I read positioning for the owner's game object and copy the three pan values and the centre percentage into the owner's positioning view. I replace only the panner-mode bits and the 3D flag, so any other flag bits survive.

For the sends, the owner only offers additive updates, `AddSendLevel` and `AddProperty33`. I therefore apply each value as the difference between the node's value and the current one. I OR the returned change flags together and call `SendsChanged` once at the end if anything moved. To get the node's values I need a gather that includes property 33 but leaves out the output-bus chain. Including the chain would fold another bus's contributions into this bus's own levels. So I add `InitMixParams` on `CZkHierarchyNode`, which sets up the request that way, rather than building an ad-hoc request inside the bus. The null-node case keeps the old behaviour. The active-send push stays after the update, so the new levels count toward `HasActiveSends`. Tests should pin down four things: positioning copies through with the unrelated flags intact, sends match the node after a refresh, a second refresh with unchanged values does not signal a change, and a null node is left alone.